When a batch conversion fails on a file whose name holds control characters, such as an escape sequence, the error line prints the path raw. On a terminal, that path can act on the terminal, for example by setting the window title. When standard error is a terminal, failure lines should show paths quoted the way the summary already does. Redirected error output should keep the path exactly as given.

Today runBatch writes each failure as the input path followed by the message, with controlsEscaped applied only to the message. The path goes out byte for byte, so a name with ESC or BEL characters reaches the terminal and is acted on. The summary already quotes paths, so the per-file line is the inconsistent one. runConversions does the same when it reports a folder it cannot create or a report file it cannot open. I don't want to escape unconditionally, because the line's comment promises "the path as given", and scripts reading a redirected stderr probably depend on that. So main passes whether STDERR_FILENO is a tty, and I use shellEscaped only in that case.

I need to thread a new errorsOnTerminal flag through runConversions and runBatch, and include cli/shell_quote.h where it is used. Any other callers of these two functions still need a look. A test should run on a terminal with stderr also on the terminal. It should check that the line starts with the $'\033' quoted form and that no raw ESC or BEL byte remains. The existing test with stderr redirected should keep the raw path.